The import fuzz target checks that imported records survive a plain export and a password-protected export, then a re-import. It never checks the export-text format. Records that lose fields or notes on a text export and re-import would go unnoticed. The target should cover that path too.

Right now LLVMFuzzerTestOneInput runs the import. It checks that result.imported.size() matches result.records. It then calls RoundTrip twice: once with kFormatZkv3 and no cipher, once with kFormatZkv4 and Cipher().get(). Each round trip exports the database, imports it back and compares every record's fields and notes. The export-text format is a separate writer and reader pair, so anything the fuzzer turns up there never gets a round trip. The fix is one more RoundTrip call with kFormatExportText and a null cipher, since the text export carries no password.

I'd rather reuse RoundTrip than write a text-specific check, so all three formats meet the same whole-record comparison. The header comment needs to say text export is now covered too. RoundTrip itself still needs a look. It has to accept kFormatExportText, and the text reader has to handle a null cipher. Text is the likeliest place for fields that hold separators, newlines or empty values to come back changed. Those are the cases the new call should pin down.